The automation run and the interactive app need to agree on export details that only the app knows today. When a LUT is exported through the environment variables, the run cannot know which file the export will actually write, so the marker it leaves may not name the real output. The rule for "this export would overwrite an image you loaded," and the sentence that warns about it, also live only inside the interactive confirmation. I want one shared answer for which file gets written and which loaded inputs it would replace, worded the same everywhere.

Right now `writeLUTs` builds its plan inline from `ExportPlan::files(fileSystemPath(file), choiceWriting(formats), exportTitle())` and passes it straight to `writePlan`. Nothing outside the model can see that plan. The automation only has the raw `LUMIVERT_EXPORT` string, but the plan is what decides the real output path. That path can differ from what was typed, for example by the format's extension. So I'll pull plan building into a const `exportPlan(file, formats)` and have `writeLUTs` call it. Automation can then ask for the plan first, take the front entry's path as the exported file, and afterwards call `writeLUTs` with the same arguments. Because both calls go through one function, the path it records and the path actually written can't drift apart.

`confirmReplacing` mixes two concerns. It walks the existing files, checks each against the loaded images that have a URL until one matches, using a file-local `sameFile` built on `std::filesystem::equivalent`, and writes its own singular and plural English sentence about replacing loaded images. The identity test and that sentence are policy, not presentation, and another caller will probably want them. I'll move `sameFile` into a shared io header. I'll ask `ExportPlan::replacedInputs(existing, loaded)` which existing files are inputs, and take the wording from `ExportPlan::replacesInputsText`. The other option is to keep the lambda here and copy it wherever it's needed, but then two copies of the rule could disagree.

Some details need care. I pick out inputs with `std::find` on the returned list, which compares paths by value. So `replacedInputs` has to return entries from `existing` as they are, not the matching loaded path. Otherwise a symlinked or differently spelled input would silently fall through to the "others" branch. The shared text works on plain strings, so I quote each name myself with `quotedList({displayName(file)})`. I'm assuming it returns a clause with no closing punctuation, so I add the full stop here; I'll check that before relying on it. The "several" count now adds a `std::size_t` to a `qsizetype`, so I cast to keep the sum signed. The chosen file is still skipped in the others branch, because the save panel already asked about it, and `sameFile` keeps that job through the shared header.

Two smaller changes come with this. The fine-tune adjustment has moved into a unified `settings_` record, so the "nothing to export" guard needs to read `settings_.fineTune.isNeutral()` instead of the old member. The identity HALD template hard-codes level 8 in a local `templateLevel` constant, which repeats what the HALD code should own. I'll use `HaldCLUT::defaultLevel` and drop the constant. The template's name still says 8, so the default level should still be 8; I'll confirm that.

Outside this file, the header needs the `exportPlan` declaration. The automation needs to record `exported_` from the plan before writing. Any other users of the old local helper should switch to the io header. Whether the automation should also refuse to overwrite a loaded input through `replacedInputs` is a separate decision that still needs a look.

Tests should pin down a few things. `replacedInputs` should report an existing file that is a loaded image reached by a different path spelling, and should return it in the existing spelling. `replacesInputsText` needs to be checked for one name and for several. For a path typed without an extension or with a mismatched one, the front entry of `exportPlan` should be exactly the file that `writeLUTs` creates. The HALD export should still write an identity image at the expected level.